When the Realtek EEPROM write fails, the caller only learns whether it was "no library" or "failed". Nothing in the run log says why. A missing RvcLib.dll, a DLL without one of the required entry points, and a nonzero result from the EEPROMWrite2 call all look the same afterwards. Anyone checking a failed flash has no way to tell them apart. Each failure should leave a one-line cause in the run log, including the device's error code where there is one. A successful write should add nothing to the log.

Today `WriteRealtekEeprom` returns `EepromWrite::NoLibrary` as soon as `LoadRvcLib` fails, and it logs nothing. Further down, `written` is set straight from comparing the `EEPROMWrite2` result with zero, so the actual code is thrown away. The branch that runs when the library loads but the write section is not reached also falls through silently to `UnloadRvcLib` and `Failed`. The test staging each of `RvcLib_Initialize`, `UVC_GetCount`, `UVC_Open`, `UVC_Close` and `EEPROMWrite2` as missing shows that this branch is probably the "an entry point did not resolve" case. The return values are correct, but they are too coarse to diagnose anything.

I want the logging to sit at the exact point where each failure is detected, rather than having callers map the enum to text. The enum cannot tell an entry-point failure from a write failure, and it cannot carry the error code. So I keep the `EEPROMWrite2` result in a local and log it with `platform::FormatText` and `%d` only when it is nonzero. I give the dangling branch an `else` that logs the missing-entry-point message. All three messages start with "WriteRealtekEeprom:" and end with "not written!" and CRLF, matching the rest of the run log. The missing-image path probably already logs through the image loader, so I only need to confirm it leaves something behind. I also need to check that the log is written before `UnloadRvcLib`, so nothing depends on the library still being loaded.

The existing `WriteReportsTheTruth` test should pin the exact text of each message. I read and delete `run.log` after every call so that the messages do not pile up across the loop. For the missing image I only assert that the log is non-empty. The `-3` case checks that the code appears in the message, and the final successful write must leave the log empty.